Several leftover global variables still carry state that nothing needs to hold globally. These are the three operation signs set from the preferences, the last help topic, a default font name, and a few unused flags. Worksheets should take their signs straight from the current preferences, and pressing Help should only show the page. Dropping this duplicated state keeps it from drifting out of sync.

Today `PreferencesDialog::saveOptions` calls `SetOperationSigns` with `AlternateChrs` and `HorizDivisionStyle`, which copies the chosen signs into the globals `TimesSign`, `MinusSign` and `DivisionSign`. Startup and the command-line path call it too. `showHelp` writes `HelpTopic` before emitting `helpRequested`. Both are side copies of state that already lives elsewhere. The signs can be worked out from `AppSettings` whenever they are needed; the worksheet environment already yields them from settings. `HelpTopic` is probably read only by tests. Rather than keep the globals in step, I remove them, along with the `SetOperationSigns` calls in the dialog, `LoadRoutines` and `LoadProgramSettings`.

Every other reader of these globals still needs a look before I delete their declarations. Tests should check signs through the settings-derived environment: after OK they match the new choices, after Cancel they are unchanged, and out-of-range stored values give times, en dash and obelus. Help tests should check the emitted page name or the page actually shown, not `HelpTopic`.